Two test files each define their own identical helper that counts the process's open file descriptors by listing /proc/self/fd. One is the routing rules test and the other the road graph test. Keeping two copies invites drift, because the descriptor-leak checks could start counting differently. The counting should live in one place that any test can use, with unchanged behaviour in both existing tests.

Right now this file defines its own openDescriptors() near the top. It walks /proc/self/fd with a directory_iterator and counts the entries. The road graph test file has a byte-for-byte copy that it uses before and after repeated failed loads. Here, the unreadable-extract test takes a count before routing and compares it after the repeated attempts. Both tests are asserting that no descriptor leaks, so they should agree on how descriptors are counted. The natural home is the shared test-support library, which already provides TempDir and sourceDir(). I'll move the function there, declare it in the header with a short comment, and add <cstddef> there for std::size_t.

Both test files then drop their local copies and call testsupport::openDescriptors(). The body stays exactly as it is, so nothing changes in the result. That includes the iterator's own descriptor, which is counted the same way before and after. The comparisons in the tests are untouched. No new test is needed. The existing leak assertions passing unchanged, in both files, is what confirms the move.